Little-endian 16- and 32-bit values are packed and unpacked by hand in many places, with a separate copy of the shifting loop in each. The helpers in this wire header should use the project's shared bounded byte encoding so that every place writes the same layout the same way.

Today `wire::Put16` pushes the low byte and then `x >> 8`. `Put32` loops four times and pushes `x >> (8 * i)`. Both append little-endian bytes to the vector. The same hand-rolled loops also appear in the test support helpers, the discovery packet code, the IP record code and the frame-header reader, and those are moving to `plat::ByteReader` and `plat::ByteWriter` from platform/bytes.h. I want this header to use the same writer, so the byte order is defined in one place and not re-derived in each helper.

The writer works on a buffer it is given, not on a vector. So I grow the vector first with `resize(v.size() + 2)` or `+ 4`, then point a `ByteWriter` at the tail with exactly that length and call `U16` or `U32`. `Put16` keeps its `uint32_t` parameter and narrows it to `uint16_t`, and that narrowing matches the old code, which dropped the upper bits. A test should check that the exact little-endian bytes come out and that they are appended after existing content, not written over it.